When the player runs as root, the programs it forks, the decoder and the PCM player, also run as root with every capability. They parse untrusted bytes from a disc and need nothing of root's. They should run as an unprivileged system user, and a child that cannot drop root should not run the program at all.

Today child_process::start flushes stdout, forks, and in the child wires `input` to stdin, gives the child default signals, and calls `run`. The child keeps whatever identity the parent has, so a root player hands root to mpg123 and aplay. I want the child to give up root and all capabilities before anything else happens. The natural spot is right after fork, before the dup2. The catch is that the caller may have threads, so the child must not touch the user database (getpwnam and similar are not safe after fork). So I resolve the target identity in the parent, before the fork, with child_identity_for(platform::child_user()). The child then only applies it through drop_privileges_or_exit, which ends the child with status 127 if it fails.

platform needs a child_user() entry, "discbox". The header comment for start has to describe the drop and the 127 exit. A non-root player probably skips the drop; I should check how drop_privileges handles that. Tests should pin that a child of a root caller runs with the user's uid and gid, with no capabilities. They should also pin that a failed drop gives status 127 without running `run`.